Exporting a long Markdown document to EPUB is slow and uses a lot of memory when a chapter is large. Each chapter page is first built whole in memory: the chapter markup plus a second full copy with the page head and end. The XHTML fix-ups then splice text in place, which gets much slower as the page grows. Large chapters should export in time and memory that grow roughly with their size, not worse. The EPUB written must stay byte-for-byte the same, including the image fallbacks, the closed `<br/>`/`<hr/>` tags and the replacement of characters that XML forbids.

Today `chapter_page` takes an `EpubChapter` whose `html` already holds the chapter's whole markup. It then calls `replace_all` twice, once for `<br>` and once for `<hr>`, and after that `replace_images`. Each of these calls `std::string::replace` in place, so every match moves the whole tail of the string, and a page with many breaks or images takes quadratic time. `epub_xhtml` then copies the body into a new string between the head and `</body></html>` and runs `replace_non_xml_characters` over the result. The archive gets the page only when it is complete. At the peak, the chapter markup and a full copy of it exist at once.

I want the page to go into the archive as it is made. I'll open the entry with `zip.begin`, append the head, then the body in pieces of about `PAGE_PIECE_BYTES`, then the end. This needs the markup to come from a writer that hands over pieces, `write_chapter_html` with a callback, and not from a finished `chapter.html`. So `EpubChapter` stops carrying the rendered markup, and the footnote definitions map is built once for the whole document and passed in. The chapters vector can then be `const`. The footnote code that used to sort and dedupe `footnote_references` in place needs a look so it still yields each reference once, in byte order. The chapter tests now go through a `chapter_html` helper.

Rewriting piece by piece is only correct if no rewrite spans a piece boundary. Every rewrite I need looks at one tag or one character at a time. If each piece ends right after a `>`, no tag and no multi-byte UTF-8 sequence is cut, so pieces rewrite the same as the whole body. I still need to confirm that `write_chapter_html` cuts only there. The head gets its own `replace_non_xml_characters` pass, because a title may carry forbidden characters. `epub_xhtml` remains for the cover and navigation pages and shares `page_head` and `PAGE_END`, so the heads stay identical.

For the rewrites themselves, I'll build an output string in one forward pass and skip copying entirely when nothing matches. `close_void_tags` handles `<br>` and `<hr>` together. Replacing one of them with its `/>` form makes no new match of either, and the two cannot overlap, so one pass equals the old two. `replace_images` gets the same treatment. A tag without the expected alt shape is kept as it is. An `<img src="` with no closing `>` used to end the loop with a `return`. Now it has to `break`, so the text not yet copied still gets appended.

Error handling stays close to before. A failure from `zip.begin` ends the export as the old `file` call did. The appends report nothing. The cover, navigation, package and style entries are unchanged.

A test should build a page far larger than one piece and repeat content that triggers every rewrite. That content needs a control character and U+FFFF, both turned into U+FFFD, an image turned into the fallback span, and a thematic break written as `<hr/>`. With enough repeats, some rewrite lands near every piece boundary. The test should compare `OEBPS/chapter-1.xhtml` against the expected whole page. The chapter-splitting tests should keep passing on the rendered markup. A link reference definition alone should still start no chapter.